Saving a text file whose name is already as long as the file system allows fails. The save first writes to a temporary file beside the target, named as the target with ".saving~" appended. For such a name the temporary name is too long, so it cannot be created and the whole save fails, even though the target itself is a perfectly valid file. The save should succeed for any name the file system accepts, including names with multi-byte UTF-8 characters.

Today TextFile::ReplaceLines builds its temporary path by taking the target and appending ".saving~". It writes the new lines there and then moves the result over the target. The temporary stays in the same folder, so the move is a rename. But those 8 extra bytes can push the final component past the folder's name limit, so opening the temporary fails on a name the user legitimately has. Moving the temporary elsewhere, such as the system temp folder, would turn the move into a copy across file systems, so I keep it beside the file and shorten the name instead.

I ask the folder for its limit with pathconf(_PC_NAME_MAX), using "." when the path has no parent. If that call fails or reports something no longer than the suffix, I fall back to NAME_MAX, which is why <climits> is needed. The room left is the limit minus the suffix length. When the filename is longer than that, I cut it there. Then I step back over UTF-8 continuation bytes (10xxxxxx), so the cut lands at the start of a character and never leaves half a sequence. The target's own name is untouched; only the temporary's name shrinks. Two files sharing a long prefix could map to the same temporary, but saves of a single file are not concurrent here, so I accept that.

A test should pin down three cases. First, a name at exactly the limit saves. Second, a name whose cut point falls inside a multi-byte character saves and leaves no stray temporary. Third, a short name still gets the plain name plus ".saving~".